When a teach sample is taken from a compact frame, it carries only the application data and the header. The two format-signature bytes that name the compact layout are dropped. The format search therefore cannot tell which layout the data follow. Compact samples should carry their signature. The sample should also be built in one shared place rather than inline in the teach code.

Right now teachSampleOfFrame builds the TeachSample inline. It takes formatTelegramOf for the header, copies header.data..header.data+size into s.data, and nulls the header's data pointer. It never resets header.size, so the header keeps a stale length next to a null pointer. It also ignores compact frames, whose signature names the layout. I am moving the construction next to formatTelegramOf as teachSampleOf. The header declaration then needs meter_format_search.h, which probably defines TeachSample. The teach code will just call it.

For a compact frame, the signature offset comes from compactSignatureOffset. That offset is frame-relative, so I subtract layers.transport.payload to place it inside the copied data. The two bytes at that position go into s.layout. I only do this when the offset is non-negative and two bytes fit inside s.data; otherwise the layout stays empty. Tests should check a compact sample records the right offset and bytes, a non-compact one has an empty layout, and header.size is zero.